In the main window, typing a list name into the list selector and then pressing Enter or leaving the field does nothing to the lots. Only picking an entry from the drop-down refills them. A user who types a known list name and confirms it still sees the lots of the previous list, or none at all. That is confusing. The run would then refuse or mismatch the selection. A typed name that is confirmed should be followed, and the lots should refill for it. Confirming the same name again should keep the lots and their selection untouched.

Today the list selector's line edit is a small subclass that swallows its own signals when focus leaves or when Enter is pressed. It does this with a QSignalBlocker around the base handlers. The reason is that QComboBox would otherwise treat a typed name matching an entry as a choice of that entry. Only QComboBox::activated is connected to FillLbLos, so a typed name never refills anything. The selection check then has to catch the case where selected lots belong to another list than the one typed. It compares the trimmed text with m_lotsList.

I want to keep that blocking, because letting the combo hear the events would bring back the false "chosen" behaviour. Instead, the edit itself tells the window once the blocked base handler has run. The natural way is a callback passed into the edit's constructor, a std::function the window supplies as a lambda calling a new slot. That keeps the edit ignorant of F_Main. A signal would work too, but the class is a local type without Q_OBJECT in an anonymous namespace, so a plain callable is simpler. The blocker has to sit in its own scope so the callback runs after the base handler and is not itself affected by the blocked state.

The window's handler should only refill when the trimmed current text differs from m_lotsList. FillLbLos clears the list, so calling it for the same name would throw away the user's lot selection just because they tabbed past the field. Comparing against m_lotsList, the same value the selection check uses, keeps the two consistent.

Focus-out needs care. Opening the combo's own popup moves focus away with Qt::PopupFocusReason, and that is no leaving. A message box shown during a run, or another application becoming active, gives Qt::ActiveWindowFocusReason. Refilling the lots then, possibly in the middle of a run on the connection, would be wrong. So those two reasons are skipped, and every other reason, such as Tab, a click elsewhere or a shortcut, counts as confirming. The Enter path always confirms.

Besides the wiring in buildControls, comments need updating. The one over the activated connection should say a typed name refills when confirmed. The one in selection() should say the mismatch case is now a name typed but not yet confirmed. That guard stays, because typing without confirming and then starting is still possible. The header needs the new slot declared, probably as a private member next to FillLbLos.

The main window's test should be renamed to say lots fill when chosen or confirmed. It should check several things: typing a known name and pressing Enter refills the lots; leaving the field with Tab does too; confirming the same name again keeps the selection; and opening the drop-down does not count as leaving. The test window has to be really active, so waiting for exposure should become waiting for activation. Otherwise focus events and their reasons will not arrive as a user's would.